Building the upload-time runs for a long rate table is slow. Every row's upload-time text is fetched and compared as a string, even though most rows repeat the upload time of the row before. Computing the runs should be cheap for large tables, with the resulting runs unchanged.

Today UploadTimeRuns walks order_ and calls ShownText(0, row, scratch) for every row. It compares the result with the last run's tgl string and starts a new run when they differ. The column store already shares bytes when a text equals the previous appended one, so adjacent equal upload times usually point at the same storage. I can use that. When view column 0 maps to a Text column and neither of two adjacent rows in order_ has flags set, I ask SharesText for the two rows. If it says they share, I just extend the current run's end. Otherwise I fall back to the existing string comparison.

I check the flags because flagged cells probably render differently through ShownText, so shared bytes alone wouldn't prove the shown text is equal. When order_ differs from storage order, the shortcut rarely fires, but it stays correct. A test should check that the runs are identical with and without sharing, including across sorted orders and flagged rows. SharesText itself still needs a look.